The main window starts slower than it should. On some graphics drivers it comes up empty because WebKit composites the page on the GPU. The page only draws plain boxes and text, so it should render without the graphics card, start quickly and show its content on every machine.

Right now createMainWindow builds the WebKitWebView from state.context and changes none of its settings. WebKit therefore uses its default hardware acceleration policy. On this UI the GPU compositing costs start-up time and gives nothing back, and on some drivers the window stays blank. The simplest fix is to get the view's WebKitSettings with webkit_web_view_get_settings, right after the view is created, and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I do it before the signals are connected and before anything loads, so the first paint already uses software rendering.

I'm setting it per view and not through an environment variable, because that keeps the choice in code, next to the view it affects. A short comment will give the reason. No other code needs to change. A test can hardly measure the start-up time, but it can check that the view's settings report the NEVER policy after createMainWindow runs.